When the store opens with an account file, it checks only that the snapshot or record file has a size one of the account's states vouches for. It never checks that the contents match. A snapshot of the right length but corrupt, or a record file whose sync mark or live-record count differs from what the account says, still opens. A record file can even be cut by tail repair below the vouched length. The open should refuse such files before changing any byte. For a record file, the refusal should name the documents that an open without the account would cut and the log does not hold.

Today `check_account` reads "<name>.acct", sizes the snapshot (".btree") or record file (".bdat"), and picks one vouching state: the one that held documents, then the longest. It fails with `store_account::refusal` when none vouches. `open_with_options` then stores that state as `known_`. Nothing compares the file's contents with the state. Length is the only evidence, and the record file's open may still trim a torn tail before anyone looks.

I want the contents checked against every state that vouches, not just one picked by weight. A record file's length may match several states, and only the walk can tell which one the file holds. So `AccountAtOpen` grows. It keeps the account path, the file path and the size for messages, and a vector of vouching states that have documents. It gets an `unconditional` flag for when a zero-document state vouches, since nothing can be refused then. It also gets `held`, the state the open actually found. `refused()` is true when an account exists but neither kind of state vouches. `known_` becomes `held`. The account is passed by reference into `open_disk_first` and `open_memory`, so each mode can fill in `held`. `account_mismatch` builds the error for contents that disagree, using the text of `store_account::mismatch`.

Checking in this file after `Storage::open_with_options` returns would be too late, because that open may already have cut the tail. So the record-file check goes into the storage layer through `Storage::VouchCheck`. That check confirms a sync mark ends exactly at the vouched length and that the live records before it match the count, and it does this before any cut. For a snapshot, the checksum is checked before unsealing, and the snapshot must load whole with the state's documents.

There are several edge cases. A missing file, or a snapshot of an unvouched length, is still refused up front. A record file in a refused state is still opened first, so the refusal can list the documents it would lose. A saved location map whose count fits no vouching state must be dropped, so the walk does the comparing instead. A torn tail behind the last sync mark may still be trimmed, and kept beside the file as before. When the whole file is walked, each live record before the held length must decode as a document of its own id before anything is set aside.

Tests should cover the following:
- a snapshot with the right length but a flipped byte is refused;
- a record file whose sync mark sits elsewhere, or whose count is wrong, is refused with every byte intact;
- a record file of a length nothing vouches for is refused, naming the whole documents behind the last sync mark that the log lacks;
- a zero-document state still opens;
- `persist` writes from `held`.